When a file cannot be loaded into a deck, the error says only that the wave could not be read, or that the file is not a valid audio file. It gives no reason. A missing file, a folder or FIFO at the path, a file that is not RIFF WAVE or MPEG, and a WAVE with a broken header all look the same to the user. Every refusal should say why the file was refused, so that the user can fix the file or the path without guessing.

Right now Load checks the path with std::filesystem::is_regular_file. If that fails it throws EMMWaveError with only MMString::ErrorReadingWave, so "missing" and "something there that is not a file" end in the same bare message. Anything that passes goes to deck.SetFileName. If the deck refuses it, the EMMAudioError escapes with the deck's own text, which only says the file is not audio. The deck can't say more, because it just tries MPEG and then wave and gives up.

I'll use CheckFile, which SetFileName now uses as well. It separates Missing from NotRegular, and NotRegular comes with a reason. Each of those cases gets the loaded ErrorReadingWave text plus its own explanation. When SetFileName throws, I catch the EMMAudioError and add the detail a second pass finds. WhyNotAudio opens the file with RiffFile. It reports an open failure, or a file that is neither RIFF WAVE nor MPEG. Otherwise it runs ParseRiffWave and takes the parser's EMMError message as the reason. If the parse succeeds anyway, it falls back to saying the format cannot be read. I diagnose only after the failure rather than before it, so the normal load path stays unchanged and the deck remains the one that decides. I think a FIFO can't reach WhyNotAudio, because CheckFile turns it away first. Otherwise the extra open could block.

The rethrow keeps the EMMAudioError type, so callers that catch it still work. Tests should pin down several cases. A missing path should give "does not exist", and a folder should give the NotRegular reason. A text file should give the neither-RIFF-nor-MPEG message, and a truncated RIFF WAVE should surface the parser's own error. Each message should start with the original text.